Today the engine's mutable runtime state lives in separate free-standing globals: demoClock for timing and frame counts, displayCaps and engineSettings for display facts and settings, sequenceScript for the loaded timeline, and frameBufferState for frame-buffer bookkeeping. Each has its own reset, or none at all, which makes it hard to see what one run owns and hard to return everything to a clean start, for example between captures or tests. This state should be gathered under a few owning subsystem objects for core, display and sequencer. The statistics overlay's text and fps arithmetic must stay exactly as they are now.

The statistics overlay builds eight lines. It shows the current ms against the stream length, the stencil bits, the maximum texture size, and the object, particle-system and polygon counters, resetting the counters it reads. It then computes the average fps from total frames over the time since the script's start tick, falling back to 0 when no time has passed. Finally it updates a once-per-second fps readout once more than 1000 ms have gone by since fpsLastMs. All of this goes through demoClock, displayCaps and sequenceScript as separate globals.

The goal is for each subsystem to own its state. I group timing under core.clock, display facts under display.caps (with settings under display.settings), and the timeline under sequencer.script. Frame-buffer bookkeeping moves into sequencer.frameBuffer, so the standalone frameBufferState global and its resetFrameBufferState go away. Core gets a single resetCoreState that rebuilds the whole CoreState. I could keep the old globals and add a reset function to each, but that keeps ownership scattered and leaves more reset points to remember. Nesting the state under owners means one assignment clears a whole subsystem. frameStats stays a separate global here, and I leave it alone for now.

In this file the work is mechanical. I include the core, display and sequencer state headers in place of display_caps, then swap every access for its new path. The arithmetic must not change. The average still divides by sinceStart only when it is non-zero, the fps window still tests fpsLastMs + 1000 < ms in 64-bit, and fpsFrames and fpsLastMs still reset when the readout updates. The same renaming has to reach onDisplay, firstFrame, the capture tool's renderShow, the JSON table dump, and the frame-buffer commands. Other users of demoClock, displayCaps, engineSettings or frameBufferState probably exist and still need a grep. I also need to check whether the demo_clock include is still needed here.

A test should drive buildStatisticsLines with a known clock and script. It should check three things: the "time", "maxtexsize" and "avfps" text, avfps showing 0 when ms equals the start position, and fpsText updating only once the 1000 ms window is passed. Calling the core reset between cases also checks that resetting returns the clock to its defaults.